Today every name in the comics catalogue is taken as it is, though each name becomes a key of [Comics] in the configuration file. A name like "ComicsDir", "currentcomic", "A=B", "[Sec]" or " Padded" collides with a real setting or corrupts the file. For example, saving Settings can then overwrite the comics folder. Such names should be left out once, with a note in the debug log, and the folder kept intact.

Right now LoadCatalogue adds every pair ParseCatalogue returns as a TComicInfo. Settings then writes one key per comic under [Comics]. A catalogue entry named ComicsDir, matched in any case, or CurrentComic would replace that key's value with the comic's own data. A name holding "=", "[", "]" or a line break, or one with leading or trailing blanks, cannot round-trip as a key, and other tools also read this file. Escaping the key would keep these names, but those other tools would not understand it. So I reject the names at load time. A static StorableName check decides, and rejected names go into a refused_ list exposed through RefusedNames().

The list itself stays quiet. TStartup reads RefusedNames() after it creates the debug log and appends one line per name. A test should feed all five bad kinds plus "Alpha". It should check that only Alpha remains, that clicking OK in Settings keeps ComicsDir unchanged with no message boxes, and that each refusal is logged exactly once.